Work done on a worker thread cannot report through Messages today, because its lines go straight to the run window and the protocol file. That work needs its output held back and then shown and written later on the main thread, in the original order, as if it were produced at that moment.

Today Messages sends each line to window_ (or the main window through target()) and writes protocol lines straight to protocol_. write_protocol gives up when protocol_ is null and otherwise writes and flushes at once. A worker thread must not touch the window or the file, so I need a record that collects everything. I will add set_record to point Messages at a MessageRecord, and that record also acts as the RunView, so I can set window_ to it. Then the existing show paths need no change. write_protocol must keep going when only the record is set, and must add to the record in place of the file. Creating a separate Messages object per worker would copy the encoding and stop settings and is more work.

replay runs through the entries in order. Lines go to target(), and text lines go there with their encoding. Protocol lines are written and flushed, skipped when no protocol is open. Fields are not replayed. One edge case is that set_record(nullptr) also clears window_, so the caller probably has to restore the window afterwards; I still need to check that. Tests should cover that entry order is kept across kinds, that a protocol line still gets recorded when protocol_ is null, and that replay with no view or no protocol drops those entries quietly.